When a learner's word matches the dictionary exactly under another record, the feedback compares the values of the two records to say whether it is the same word in another gender, number, person or case. Today any differing value that has some type counts, even types a learner cannot get wrong for that word class. That gives misleading feedback and disagrees with the values we display for the leaf. Only the types in the class's row of the morphological error file should count.

Today `leaf_values` finds the leaf's class through `leaf->dictionary->class_`, looks up its terminal, and collects the non-zero types from that class's row of the morphological error file. It then uses them to pick which of the leaf's attribute values to display. `classify` does not use that row. For each exact match it takes the values found on one record but not the other and keeps any value for which `type_of(v)` is non-empty. So a difference in a type outside the class's row, one a learner cannot get wrong for that class, still lands in `e_only` or `t_only`. That skews the later "same types on both sides" judgement, and it means the display and the classification disagree about which types matter.

I'll move the row lookup out into its own function that returns the wanted type list. `leaf_values` calls it, and `classify` uses it through a small predicate. `type_of` alone can't do this job, because it only says that a value has some type, not whether that type is in the row. The predicate resolves the name with `lookup_attr` and then reads `att_value` and `att_class`, which that call probably sets as globals. A value counts only if it resolves, `att_value` is at least 1, and `att_class` is in the wanted list. I should check that `lookup_attr` really leaves those globals in that state, and that nothing between the call and the read changes them.

There are edge cases to handle. If the leaf has no dictionary or no known class, the wanted list is empty, so nothing counts and both difference lists stay empty. I need to look at how the code after the loop treats that case. Value names that `lookup_attr` cannot resolve are now dropped. A test should use a class whose row leaves out some type, and check that two exact matches differing only in that type give no differences, while a difference in a type that is in the row is still reported.